The same small printf-style number formatter is written out privately in two places: the copy-as-text code and the inspector's metrics line. The copies are not identical (one has a 32-byte buffer, the other 40), so they can drift further. I want one shared formatter for a double under a given format, living with the other sample-text helpers, and every caller's output left exactly as it is. While touching the EXR tests, I also want their wording to stop using "spec" for two unrelated things: the channel-list string and a layer name.

Right now copy_text.cpp and the metrics text each have an anonymous-namespace `number(format, v)` that runs snprintf into a stack buffer and returns it as a string. The metrics copy uses a 32-byte buffer and the copy-text one 40. They serve the same job: PSNR to four or two decimals, SSIM to six or five, a whole max diff with "%.0f", and the differing-pixel share. halfText and floatText already sit in the sample-text header as shared helpers, so the natural home for one formatter is next to them. I will declare it there with a comment saying it takes a printf format of one double, and give it the 40-byte buffer, which is at least as roomy as both copies. Then both files drop their local `number` and their <cstdio> include, and call the shared one. The metrics file already includes sample_text.h. copy_text.cpp probably gets it through its other headers, but I'll check that it compiles cleanly.

A fixed buffer is the same approach the existing copies use. The formats in use print finite values of modest size, and infinite PSNR and NaN SSIM are handled before the formatter is called. So I see no reason to switch to a growing std::string. Every call site should print byte-for-byte what it printed before. The existing tests on the metrics line and on copied text should keep passing without edits, and that is the check that matters.

In the EXR test file, parseChannels takes its "R:h G:h B:h A:f" string as `spec`. The comments say "as the spec lists them" and "channel k of the spec's list". Meanwhile the layer-grouping case uses a layer literally called "spec", so reading the test you can't tell which one is meant. I'll call the parameter `list` and reword the two comments to match. I'll rename the layer to "specular", which is also a realistic layer name.

Renaming the layer means the expected groups follow it. The names become "specular" and "specular.n", and the labels become "specular.RGB" and "specular.n". The counts, types and windows stay as they are: three channels typed F because R is float, one half channel for n, all 13 by 10. The only thing that changes is the longer prefix before the dot, which the grouping should not care about. So the test still checks that a layer's R, G and B merge into one group, and that a stray channel in the same layer gets its own group.